Finishing a progressive JPEG download should reuse the scans the progressive decoder has already read, instead of decoding the whole file a second time. Today that reuse is skipped too often. It fails when the download task has already been released by the time processing runs. It also fails for files whose header draws a harmless libjpeg warning. The reuse should happen whenever the decoder's result would equal a one-shot decode, and tests should be able to tell when it happened.

Today `ImageDataProcessor::processData` hands only `m_data` to each provider's decoder. `ImageProgressiveDecoder::finishedImage` then locks its stored weak `m_source` to reach the task and compare buffers. If nothing else holds the task by the time the shared processing queue runs, the lock gives null and we fall back to a full decode. The decoder also never learns which download the processor's bytes came from. It only trusts the single source it noted and the buffer-pointer check. My plan is to give the processor the source task as a `shared_ptr<const SessionDataTask>` and pass it to `finishedImage`. That keeps the task alive for the read. The decoder then compares ownership with `owner_before` in both directions. An expired weak pointer still keeps its owner's identity, so that compare works where `lock()` did not. When the processor has no source, it skips the progressive providers entirely. The processor's constructor changes, so every place that builds one needs a look to pass the task.

Separately, `ProgressiveJpegDecoder::finishedImage` demands zero warnings. A warning raised while reading the header, for example a marker libjpeg dislikes, is met by every decode of that file alike. I plan to record the warning count once the header has been read and compare against that count instead.

I also plan to add a `finishedImages` counter to the statistics. Tests should pin down that it counts when the task has been dropped before processing, and for a file with a header-only warning. They should also check that it stays at zero when the source differs or the bytes were changed by a delegate.